The mend tool's repair code writes its progress and problem report straight to stdout. The quiet mode, and the check and JSON paths, only work by capturing stdout around a repair and replaying the captured text when the repair fails. That is fragile. It mixes any other stdout output into the report. It keeps JSON runs exposed to stray text. It forces tests to grep captured stdout or stderr to learn what happened. I want each repair to report to whoever asked for it. A normal run should print the full report, a quiet run only the problems, and tests should be able to observe individual events directly.

Today `repair`, `mend_single` and `mend_collection` take only paths and the open input. `repair_face` and `repair_collection` report by printing. For a quiet two-file run, `facemend_main` wraps the call in an optional `caught_report`. It then dumps the captured text to stdout only when the status is non-zero. The check path does the same capture per face and stores the text in the finding. The cause of the mess is that the report has no destination other than the process's stdout. Every caller that wants something different has to intercept a global stream.

So I'll give the report an explicit destination. A sink object is passed by reference from the top through `repair` into `mend_single` and `mend_collection`, and from there into `repair_face` and `repair_collection`. In `facemend_main` the copy path builds one styled report. It uses the problems style when `request.quiet` is set and the full style otherwise, with an empty heading because a single copy has no file line. The in-place path's lambda now takes the sink alongside the file name, and `mend_files_in_place` has to accept that signature and construct a sink per file. That body still needs a look, as does its heading for multi-file runs. I prefer this to keeping stdout capture and just tidying it. A typed event stream lets a caller such as the check path record findings without parsing text. It also lets tests ask "did this event happen" rather than search for a phrase.

Error messages that already go to stderr, like the face-loading error in `mend_single`, stay as they are. So do the `std::fflush(stdout)` calls before writing. The quiet behaviour must be preserved: on success nothing from the report appears, and on failure the problems still reach stdout. Return statuses must not change. That means 1 for unreadable input, and 2 when `write_sfnt_face` does not report `written`. The collection repair has more to thread, because it also takes the scratch file. The sink goes before the optional scratch pointer so callers passing null stay simple.

Tests should pin down the event-level behaviour that used to be checked by text. For example, when the scratch file cannot be read back, the repair should end with status 1 and the stderr read error. It should also report no collection-too-large event, where before the test looked for the absence of "distinct tables" in the output. A quiet single-file run should also be covered: silent on success, problems shown on failure.